Two test files for the clip code each define their own copies of the same helpers: building a box path over a frame range, making a mosaicked or flagged judged track, and, in one of them, building a "keep" marks object. The copies are identical. When one changes, the other can drift from it without anyone noticing. I want these test inputs defined once and shared by both the marker/assembly/report tests and the skip tests. The tests should keep checking exactly what they check now, against the same expected outputs.

Today the marker, assembly, summary and report tests open with an anonymous namespace that defines `_path`, `_mosaicked` and `_flagged`. The skip tests' file has its own anonymous namespace with a copy of `_path` and `_flagged` that matches byte for byte, plus `_marks`, which wraps a frame list as `{"keep": frames}`. The expected strings depend on these helpers. `_path` always produces boxes at x 10, y 20 with a square width, 50 by default. `_flagged` sets person "Anna" only when keep is true, median 0.35 and n_samples 9. `_mosaicked` sets n_samples 0. The marker note "Left visible as Anna (similarity 0.35)" comes straight from those values, so the shared version has to keep every default exactly as it is.

The cause is plain copy-and-paste between two test files. I'll move the helpers into one header-only fixture under the clip test directory, in its own `cliptest` namespace. The functions are `inline` so both test translation units can include the header without ODR trouble. The leading underscores were fine for file-local helpers, but they look wrong on a public, shared name, so I'm renaming them: `path_over`, `mosaicked`, `flagged`, `keep_marks`. `path_over` says what the function builds better than `_path` did, and it avoids colliding with `fs::path`-style names in files that also use filesystem code.

I considered putting these into the existing `support/test_support.h`, but that header holds generic helpers like `ScopedTempDir`. These helpers are domain-specific and need `clip/marks.h` and the JSON type, so a clip-specific fixture header keeps the generic support free of that dependency. The header does `using namespace qlcore` inside `cliptest` so it can name `BoxPath`, `JudgedTrack`, `Review` and `json` directly. Each test file then adds `using namespace cliptest;` next to its existing `using namespace qlcore;`.

In this file the whole anonymous namespace goes away, because everything in it moves to the fixture. In the skip-test file the anonymous namespace stays, because `_set_mtime` is still local there. Only the path and track helpers and `_marks` leave it. The call sites get renamed: `SkipFixture`'s setup, the `earlier()` default argument, and the `{4, 5}` case in `ChangesThatRedoTheClip`. A few lines change shape after the rename. The vector of three live tracks in the assembly test and the `marker_entry` push in the fixture get reflowed, but the values passed stay the same.

Edge cases are the same as before. The marker test still needs a 5-frame flagged span (10 to 14) to produce nothing and a 6-frame span (10 to 15) to produce a red marker. A long mosaicked track still gets no marker. The assembly test still appends lead-in entries at frames 8 and 9 to a `path_over(10, 12, 30.0f)` and moves `start` back to 8 by hand. That works because `path_over` returns a plain mutable `BoxPath`, exactly as `_path` did.

No new test is needed: the existing expectations are the proof. The compact marker JSON, the report text with its non-ASCII names, the kept and mosaicked counts, and the skip decisions should all pass unchanged. If any default in the shared helpers had drifted, such as the box origin, the median or the person name, the exact-string comparisons would catch it. I'll build both test targets and check that they include the new header cleanly and that no leftover underscore-named reference remains.